The test helper header in velk::vexd::testing doesn't match the project's formatting rules. Its using-declarations are out of alphabetical order, and one lambda parameter is misaligned. Formatter checks flag it and clutter unrelated diffs. The file should format cleanly with no behaviour change.

The block of using-declarations that pulls names from ::velk::testing is not sorted. Exists comes after LogCapture and OnPort, and WriteFile comes before TestPeer. A sorting formatter will keep reordering these lines, so every unrelated edit to this header would drag them along. Separately, the lambda passed to server_.server().Post("/command", ...) in FakeDispatcher's constructor puts its ContentReader parameter in a column that doesn't line up with the lambda's opening parameter list. I'll sort the declarations as Exists, LogCapture, OnPort, ReadFile, TempDir, TestPeer, WriteFile, and re-indent that continuation line so it lines up with the request parameter.

Nothing semantic changes. The same names are imported, and the lambda body and captures stay the same. Other headers probably need the same pass, but that needs a separate look. The check here is that the file is stable under the formatter and the existing tests still build and pass. No new test is needed.